When several clients fetch a large reply, such as the log, and read it slowly or not at all, the helper service holds a separate full copy of the body for every pending reply. Memory then grows with the number of stalled readers. Replies should be sent from where the body already lies, shared between readers when it is the same, so that stalled readers do not multiply memory.

Today each H2Stream stores its reply as a std::string reply_body, and read_reply copies slices of it into nghttp2's buffer, tracking reply_offset until the end, then sets NGHTTP2_DATA_FLAG_EOF. Because the stream owns the string, a log reply that several streams hold at once is probably duplicated per stream, and the HTTP/1.1 path likely does the same. I mean to make the reply body a type (ReplyBody) that can either own its bytes or refer to shared ones and expose them through view(). read_reply then works on that string_view, taking its size for the remaining count and for the EOF check, and the chunking logic stays as it is. I take the view once per call so the data pointer and the size come from the same source.

HttpReply::body becomes this type too, so handlers can no longer append to it with +=. The /headers test handler has to build a local string and move it in, and other handlers still need a look. A bench case that runs the "logs" route should pin this down. It fills the log with 40 lines of 1 MiB and sets up HTTP/1.1 readers that never read, or HTTP/2 streams whose windows stay shut. It then reports the growth of the peak working set, which should stay near one log's size and not grow with each reader. I am moving service_peak_working_set into the shared test support so the service tests can reuse it.